When the main window starts, the view font always comes from the system's general font, and the font stored in the program settings is ignored. The date and number rules are also set up through a named step rather than directly. The view font should follow the stored settings. The regional rules should still be fixed for the whole run before any value is shown or read.

Right now FormCreate calls run("InitRegionalRules") to install the date and number rules. It then sets m_state.ViewFont from QFontDatabase::systemFont(GeneralFont), so settings.ViewFont is never used. The settings are moving to a stored form: colours like ViewColor, EditColor and ToolbarColor now pass through toQColor from the settingslook header, and the font should do the same through toQFont. I'll call regional::init() directly instead of going through run, keep it first so nothing is formatted before the rules exist, and drop the QFontDatabase include.

One ordering point needs a look. ViewFont is taken from m_state.settings before "LoadProgramSettings" runs, so at that moment it probably reflects defaults. I need to check whether loading the settings refreshes ViewFont afterwards. I also need to check what toQFont does with an empty or unreadable stored font. A test should pin down that the views (Memo1, TreeView1, DBGrid1) carry the font converted from the settings, not the system font.